The validator's checks are never shown to catch anything. We only run them against modules that pass, so a broken check would also pass and nobody would notice. I want the test effect to be able to misbehave on request, one fault at a time: NaN output, subnormals, allocation or locking while rendering, wrongly reported latency, state that is not fully restored, and output that differs between otherwise identical instances. The validator's tests then need to confirm that each fault fails exactly the check meant for it.

Today the test effect in this header is well-behaved. It has Gain and Mode parameters and atomics written by the audio thread, and it has no way to break. The validator's tests need a module that violates each check on purpose. A separate faulty module per check would multiply the build targets. I am keeping one module and choosing the fault from the environment variable BRASMIRE_TEST_FAULT. Every fault test loads the module through the validator, and the environment is the only channel into the module that needs no API changes.

I read the variable once per effect in the constructor and store it in a const member. The drift fault also needs a const per-instance serial taken from a process-wide counter. That way two effects created in the same run render differently. If the variable is unset or unrecognised, the fault is None.

The lock fault on Windows should probably use a critical section, so the host sees an imported call. A test should confirm two things: each fault fails its own check with the expected reason, and the same check passes when no fault is set.